When some pictures in a batch fail to measure, planix-measure exits with status 1, but its final stderr output never says how many failed or where to look. Users should get a clear closing line, such as "1 of 3 pictures failed", that points them to the rows explaining each failure.

Right now measureAll, once the report is committed, writes the warnings summary to stderr. It then checks std::none_of over rows for row.failed() only to pick the exit status: 1 if any picture failed, otherwise 0 or warnedStatus depending on warnings. The failure count is never computed or reported. The bad picture's name can still turn up in stderr, but nothing sums it up, so a user with a long batch has to scan the CSV to learn the scope.

I'll swap the boolean none_of for a std::count_if. The same number then drives both a summary message and the exit status, so the two can't disagree. Counting rows works because a failed picture has a single row; I'll note that in a comment. The message reads "planix-measure: %1 of %2 pictures failed; their rows say why", goes before the warnings summary, and is printed only when failed > 0, so clean runs stay quiet. The test for a bad picture should check exit code 1 and that stderr contains "planix-measure: 1 of 3 pictures failed".